The main window is missing several everyday conveniences. There is no way to plot spectra or browse a study's spectra next to the report. Open accepts only one file at a time. Save Report writes the file without asking where it should go. The top-level menus have no Alt keys, and Exit has no Ctrl+Q shortcut. The window opens cramped. Worst of all, every launch forgets the window layout and the study, sensor, smoothing, derivative, feature space and classifier selections. Users need these so they can work through field spectra comfortably and pick up where they left off.

Today `BuildMenus` adds each top-level menu under its bare name, so none of them has an Alt letter. The Exit action gets only the quit menu role and no shortcut. `InitialUpdate` runs the form's initial update, shows the report and calls `adjustSize`, which often leaves a small window. `Refresh` only mirrors the view and updates command states. The Open command calls `ChooseOpenFile` once and loads a single file. Save Report calls `form_->SaveReport()`, which picks the path itself and returns it for the status bar message, so the user never chooses a location. Nothing is written to settings when the window closes.

I'll add the plot and the browser as dock widgets owned by the main window, not as modal dialogs. They are meant to stay open beside the report and follow the current study. I create them lazily through `SpectraPlotDock` and `StudyBrowserDock`, the way `FeatureSpace` is already created on demand, so startup cost does not change. The browser gets a plot-request callback that shows and raises the plot and hands it the chosen spectrum ids. To keep the docks current without refreshing them on every `Refresh`, I remember the last study id shown and refresh both docks only when `doc_.Session().StudyId()` differs from it.

Persistence goes through the project's settings helper. On close I save geometry, the main window state, the view's splitter state, which docks exist, and the form's selections. That needs `MainForm::Selections` and `RestoreSelections`, plus a `SplitterState`/`RestoreSplitter` pair on the view. On restore, the docks named in the saved list have to exist before `restoreState` runs. As far as I understand Qt's behaviour, state is only applied to dock widgets that already exist with a matching object name, so I create them first. Selections are restored only if a study key was saved, and through `Run`, while a stale study or sensor id is simply skipped rather than reported. A `remember_` flag, set at the end of restore, means a window that never finished restoring does not overwrite good settings on close.

Open will use a multi-file chooser, probably a new `ChooseOpenFiles` on the frontend. Each path is loaded in its own `Run`, so one unreadable file does not block the rest. Save Report first asks the document for a proposed path inside `Run` and stops if that fails. It then asks the user through `ChooseSaveFile`, quits quietly on an empty answer, and passes the chosen path to a `MainForm::SaveReport(path)` that writes via the document.

For the menu letters, I collect the distinct top-level names in the order they first appear and pass that list to `WithMnemonics` in one go, so letters can be assigned without clashes across all menus. The later lookup finds each name's index in that same list. Ctrl+Q goes on Exit next to its quit role. For the initial size, I grow the window to at least 1200×760 but cap that by the screen's available geometry, falling back to that size when there is no screen. Using `std::max` with the adjusted size means the window never shrinks below what `adjustSize` asked for.

Tests should point settings at a temporary directory so they never touch the user's own. They should trigger the Spectra Plot action on a loaded study and check that the dock becomes visible and draws the expected groups, with excluded wavebands left as gaps. A study browser plot request should show the chosen spectra. A close followed by a reopen should bring back the docks and the form selections. Multi-file open should keep loading after a bad file.